When a retry is sent and the previous attempt's late answer arrives whole while the retry is still going out, the master takes it as the retry's reply. RT2 then starts too early, and the next request goes out before the retry's real reply has arrived. From that point every reply is read as the answer to the request before it. A frame that overlaps our own transmission should be kept in the trace but must not count as the reply.

Right now the reply receiver in ReceiveStep treats any complete frame that arrives in AwaitingReply as the answer, as soon as QueryStatus reports bytesWaiting and ReceiveBytes succeeds. It has no idea of when our request finishes on the wire. TransactionEngine::SendRequest already computes that point as t0 plus n times kCharMs for the line timer. The simplest fix is to pass that instant to the receiver, which I'll do through a SetSendingUntil setter that stores sendingUntilMs_. The receiver then ignores, as a reply, any frame it has read while NowMs() is still before that instant. I'd rather not drop the bytes or restart the decoder, because the frame should still be traced.

The check applies only while in AwaitingReply. Frames heard while listening behave as before. The test should send a retry with a late first answer delivered inside the retry's transmission. It should then check that the retry's real reply is the one accepted, that the late frame appears in the trace, and that the next request's start time is measured from the real reply's end.